A tiny PNG file can make the image reader allocate and clear a huge amount of memory. If a chunk before the image data declares a length close to 2 GiB, libpng trusts that length even when the file is only a few hundred bytes long. Such a file should be refused before decoding starts, and it should say why: "damaged PNG file: a chunk runs past its end". A corrupted or hostile file should not be able to drive memory use through the roof.

Today readImageFile maps the whole file only for JPEG and TIFF. Those mappings feed checks that run before decoding and can refuse a file, such as the limit on JPEG scan count and the TIFF layout check. PNG gets no such check. It goes to the decoder through the existing path, and libpng reads each chunk's declared length and allocates that much, up to 2 GiB, for text chunks. A file can declare far more than it holds, and libpng only finds out after committing the memory.

The fix is to add "png" to the kinds that get mapped and to walk the chunks in the mapping. Each chunk is a 4-byte big-endian length, a 4-byte type, the data, and a 4-byte CRC, so the next chunk starts 12 + length bytes later. I start after the 8-byte signature. I stop with success at the first IDAT, because libpng reads image data in pieces and a truncated stream there is already reported as cut-short data. If a step lands past fileSize, the file is refused. If the walk runs out of room for another chunk header without reaching IDAT, I let it pass and leave the decoder to report it. The length is read as quint32 into a qint64, so the sum cannot overflow. Only the chunks before IDAT are checked, which covers where the big ancillary allocations happen, at almost no cost.

For the test, I take a real encoded PNG, splice an iTXt chunk claiming about 2 GiB in after the IHDR, and keep a couple hundred real bytes after it. The read must fail with exactly the new message. The existing "PNG cut short" case must keep its old message.